Today nothing can find where an item was put after it was trashed from a given path. Undo, redo and reconciliation need that location to restore or account for the item. It matters most when several items were trashed from the same path.

The trash header today offers moving to the trash, restoring, reading the original path from an item's .trashinfo, and telling whether a path lies inside a trash folder. It cannot go the other way, from an original path to the trashed item. Callers that only know where something used to be have to walk trash folders themselves. That is probably why work around change intents and records left without a journal entry needs this. I'm adding trashedFrom(originalPath, identity). It takes an optional (device, inode) pair because a path alone is ambiguous when the same name was trashed more than once.

In the implementation I walk every trash folder's files directory, hidden entries included. An lstat match on the identity wins outright. Otherwise I keep the item whose originalPath equals the cleaned wanted path and whose info file is newest. Comparing after cleanPath handles trailing slashes and dot segments. If nothing matches, the result is none. A test should cover three cases: an identity match that beats a newer same-path item, the newest-of-several fallback, and no match.